The simulated serial port can't imitate a pulled cable. Today, once it is open, it always reports CTS and DSR and always passes bytes both ways. So the app's handling of a lost instrument can't be demonstrated or tested without real hardware. We need a way to unplug and replug the simulated cable.

Right now SimPortControl ties everything to m_open. modemStatus() returns ModemCts | ModemDsr whenever the port is open. The transmit handler wired up in attach() appends the instrument's bytes to m_rx and emits portEvent(PortEvent::Received, 0). write() forwards every buffer to m_sim->receive(). Nothing models the physical link apart from the open/closed state of the port, so "port open but instrument gone" can't happen. I'll add a separate cable flag that defaults to connected, so existing behaviour is unchanged until someone unplugs it. Public setter and getter let a demo control or a test toggle it.

While unplugged, modemStatus() drops both lines and inbound bytes are discarded in the transmit lambda. write() still reports bytes.size() as written but doesn't deliver them. That matches a real UART writing into a dead line, where it doesn't fail. A closed port still returns -1. A test should pin several things: the modem lines fall when the cable is unplugged and come back when it is replugged. Instrument output while unplugged never reaches readAll() or emits Received. Writes made while unplugged never reach the instrument.